In amount boxes, a typed comma in a "." locale passes through, so "117,25" gets read as 11725. Either separator key should type the user's own decimal separator. Also, shortcuts like Ctrl+A must reach the box instead of being refused as characters.

The key filter for amount boxes only rewrites a typed "." into the locale separator, and only when that separator is not "." itself. In a "." locale, a "," is probably refused as a non-digit. But if it ever gets into the text, it looks like a group separator and the amount is misread. The filter checks printable text but never checks modifiers. So Ctrl+A, which carries printable text on some platforms, lands in the character branch and is swallowed. I add a modifier check (Ctrl, Alt, Meta) ahead of that branch so shortcuts pass. I treat "." and "," the same way: each is replaced by the locale's separator and sent as a new event. A key that already equals the separator is let through earlier unchanged, so it is never re-sent.

The replaced event still reaches the filter, whose text now equals the separator, so it passes. The original key is consumed. When decimals is off, the separator is presumably refused by a later check, but that still needs a look. The box's documentation should now say that either key becomes the separator. The dialog that filtered characters by hand can use amountBox instead. Tests should cover both locales with both keys, whole-number boxes refusing both keys, and Ctrl+A followed by typing replacing the whole text.